Several menu property writers each strip leftover whitespace-only text from menu_structure before writing a new item wrapper, so repeated saves don't pile up line breaks. Each keeps its own copy of this cleanup. I want the same behaviour from one shared place, so the writers stay consistent and any fix reaches all of them.

Today this MacHorSlider writer has its own RemoveBlankText in an anonymous namespace. WriteMenuStructure calls it on menu_structure after dropping the old item wrapper and before creating a new one. The Accordion writer has an identical copy in an anonymous namespace. The HorAndSlide writer does the same loop inline with std::string_view. All three drop only pcdata children whose value is nothing but spaces, tabs, CR or LF. Three copies invite drift, as the differing std::string and std::string_view already show. The XML helpers module is the natural home, since it already holds XmlFindChild and XmlCreateChild, which these writers use.

So I'll add XmlRemoveBlankText to that module and declare it in its header. It walks the children with next saved ahead of each removal so deleting doesn't break the walk. It uses string_view to avoid a copy. Then I'll delete the local helpers and call it instead. Non-blank text and element children must stay untouched. A test should save the same document twice and check that the text around the item wrapper doesn't grow.